This header doesn't follow the project's formatting conventions. The access specifier in `ConversionError` sits flush with the class keyword instead of being indented, and `NumberText` is a one-line inline body. Bring it in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `ConversionError` writes `public:` at column zero inside the class. `NumberText` puts its whole body, which picks `HexText` or `DecText` depending on the `hex` flag, on the same line as its signature. Elsewhere in this header, `ClampRange` already puts its opening brace on its own line. So the project style probably indents access specifiers by two spaces and puts function braces on their own line, and these two spots are the outliers. I'll indent the specifier and expand `NumberText` into a braced block with the return statement on its own line. I won't touch the conditional or the signature.

This is purely whitespace, so the generated code is identical. I could keep the one-liner and loosen the formatter rule, but the rest of the header already follows the expanded form. Other headers may have the same drift and probably need the same pass. No new test is needed; the existing number-formatting tests should keep passing unchanged.